Several test fixtures each spell out the same worked-example column field by field: a 0.3 × 0.5 rectangle with four corner bars, its covers and spacings. Each fixture adds its own forces on top. These copies can drift apart. The tests should build this example from one shared definition and supply only the name and forces that differ.

InteractionViewTest::AddExample calls AddColumn with the full field list. That list is Adi "S1", Kesittipi "Dikdörtgen", Donatiplani 101, B 0.3, D 0.5, both covers 0.04, both Maxara 0.2, then Nd 1000, Mxd 150 and Myd 90. ColumnDiagramTest repeats the same section and adds Myd as a parameter plus characteristic G/Q forces. CombinationDesignTest adds the section and then edits the forces in through Columns().Edit/SetValue/Post. The geometry is identical in all three, so it belongs in a DesignerFixture helper, AddWorkedExample, which takes a name and a FieldValues of forces.

Here AddExample shrinks to AddWorkedExample("S1", {Nd, Mxd, Myd}) with the same values, so the comment about the worked example still holds. I keep the helper general about which forces it takes. The combination test passes characteristic forces without design ones, and the diagram test passes both. The existing assertions in this file should pass unchanged. If they do, the helper builds the same column these tests built before.